When the temperature unit is set to °F, the chart still shows an empty °C plot before the thermometers send their first reading. The chart always prepares its placeholder plot in Celsius, whatever unit the user chose. The empty plot that stands in before any reading should be in the selected temperature unit, and it should follow when the user changes units. This matters because the first thing a °F user sees should not be a Celsius axis that then disappears once readings arrive.

Right now the QtReadingChart constructor calls plotFor(kCelsius) and then fit(). In fit(), a plot is visible if some line uses its unit, or if it is the kCelsius plot and there are no lines at all. So the placeholder is hard-wired to Celsius. ReadingChartBox knows the chosen TemperatureUnit, but it only uses it to redraw Celsius lines when the unit changes. It never tells the chart what the empty plot should be.

I want the chart to remember a temperature unit. Setting that unit should create its plot and refit. The constructor can simply set it to kCelsius, so the default behaviour stays as it is. fit() then compares against the remembered unit instead of kCelsius. ReadingChartBox calls the setter with the unit's symbol in load() and in setTemperatureUnit(), after its early return for a missing chart. An earlier Celsius plot stays in plots_, but fit() hides it once it is neither used nor the chosen unit. The placeholder only shows while lines_ is empty, so switching units after readings arrive leaves the shown plots to the lines themselves.

fitValues() has a related hard-coded kCelsius: with nothing in view it picks a default top of 30 for Celsius and 5 for anything else. An empty °F plot would fall to the small range. So I compare unitRank(unit) against unitRank(kCelsius) instead, which probably ranks temperature units together so the °F placeholder gets the temperature default.

The test should select °F and open devices. After processing events, so the shown chart has laid out its plots, it should check that exactly one plot is visible and that its vertical axis title is "°F", before any reading comes in.